The POU dialogs (export POUs, POU comment and password unlock) show hard-coded captions and field labels. They are a mix of English and Chinese and never follow the user's chosen UI language. The window titles, the export button text, the folder-browse prompt and the form labels (file name, drive/path, password, confirm, comment, POU name, description, unlock target) should all come from the application's localized string table, like the other dialogs being brought in line. Where the same text appears elsewhere, such as "Password:" or the unlock caption, it should use the same entry, so translations stay consistent.

Today every user-visible string in these three dialogs is a QStringLiteral baked into the constructor. CDlgExportPOU uses "Export POUs" as its title, "Please choose a folder." as the browse prompt handed to fnGetUiServices()->fnBrowseFolder, "匯出" on the OK button, and five form labels. CDlgPouComment has a Chinese title and name/description labels, and it reuses English "Password:" and "Confirm:". CDlgUnlockPWD has a Chinese title, a "解除檔案:" label and "Password:". None of this goes through any lookup, so switching language changes nothing here. The mixed languages even inside one dialog show the cost.

The same problem is being fixed in the sibling dialogs: the library API name dialogs, the project password dialogs, and rename / enter-POU-name. They use a helper from foundation/UiText.h that takes a numeric resource id and a fallback literal. I'll include that header and route every caption through fnUiString(id, fallback). Keeping the current literal as the fallback means a build without the translated table still shows exactly what users see now. The object names used by tests and automation ("1248", "1038", "1", "1253" and the rest) stay untouched, because they are identifiers and not display text.

One alternative the code suggests is Qt's tr() with .ts files. The rest of the codebase is standardising on numeric ids that match the existing resource string table, though, and mixing the two would split the translation work. So I stay with the numeric-id helper.

The main care is choosing ids so that shared text shares an entry. The unlock dialog title should use 61119 and the "解除檔案:" label 61121, the same ids the library DLG_UNLOCK look uses. "Password:" should be 61129 in all three dialogs here, and "Confirm:" should be 61130 in the two that have it. The POU-name label in CDlgPouComment should use 61133, which CDlgEnterPouName also uses for "POU name:". That keeps the ids consistent, although here the fallback text is Chinese and there it is English. Description is less clear-cut. The enter-name and rename dialogs use 61113 for "Description:", but I'm giving the comment dialog's "描述:" a fresh 61134. I should double-check whether it ought to be 61113 instead. The export title takes 33362 and the export button 33272, which look like existing command ids. Everything else gets new ids in the 61126–61134 range, and I need to make sure the string table actually defines each one. Otherwise users would only ever see the fallback.

Edge cases: fnUiString must return a QString, because the result feeds setWindowTitle, addRow, QLabel and button setText. The fallbacks are plain narrow string literals that include UTF-8 Chinese. I need to confirm the helper decodes them as UTF-8 and not Latin-1, or the Chinese fallbacks will be garbled. The browse prompt is passed through the UI services interface unchanged apart from its source, so that interface needs no change.

For tests, I'd pin down two things. With no translation loaded, each dialog's window title and form labels should equal the current literal text, so nothing regresses. With a language table loaded, the labels should change, and the shared ids should render identically across dialogs. It's also worth asserting that the widget object names are unchanged, since existing UI tests locate fields by them.